The --only-failed run record can be wrong in two ways today. First, two runs of the same library at the same time can overwrite each other's verdicts. For example, two CI jobs run --only pins and --only realtime. Whichever job saves last writes its whole entry, so a stale PASS for pins can come back after the other job has just recorded a FAIL. Second, a run killed inside a check, such as a hang ended by a CI job's timeout, leaves that check with the verdict from an earlier run. It should have no verdict, so that the check is run again.

Today `StartRun` drops a record of another build and sets the library's seed and level. It leaves the old verdicts of the checks about to run in place. `Save` reads the file again and then replaces this library's entry whole with `libraries[ours->first] = ours->second`. That keeps other libraries' entries written since Load. It does not keep verdicts that a parallel run of the same library wrote. `RunKeeper` only saves after each check. So a run killed before its first check finishes never updates the file, and a run killed later leaves the old verdict of the check it hung in.

My plan is to give `StartRun` the set of check names the run will perform. It erases those verdicts from memory and remembers them in `m_started`, and `Add` also inserts into that set. `Save` then merges instead of replacing. If the build is new to this run (`m_new_build`), or the file's entry has a different build, the entry is written whole. Otherwise only the seed and level are written, plus, for each started check, either its verdict or its removal. This means a parallel job's other checks survive. Only two saves landing in the same instant can still lose one, which I'll state in the header. I choose a narrow merge over file locking to keep the write-via-rename scheme. The `to_run` parameter defaults to empty, so existing callers still compile.

The runner also has to save right after `Start`, so the forgotten verdicts reach the file before a check can hang. That means passing the selected checks into `RunKeeper::Start`. Tests should pin down two things. Two jobs loaded at once, each of one check, must keep both new verdicts plus the untouched old ones. A started but unfinished check must have no verdict after save and reload.